When the enterprise window loads empty or failed data, the multi-line boxes are set to the same empty text they already hold, and they still count as edited. The window then reports a change, and 保存 may send requests even though the user typed nothing. Setting a box to the text it already holds should register no edit, for multi-line boxes the same as for one-line ones.

Right now FieldBoxes::setTextOf hands a QLineEdit straight to setText. A QPlainTextEdit gets setPlainText with CRLF turned into LF. The one-line box reports no change when the text stays the same, but setPlainText reports a change every time, even for identical text. So a load with a row of empty cells probably marks the window changed through the multi-line boxes' change signal. After that, isChanged is true and 保存 would send the registration or a long-text post for nothing.

The fix belongs in setTextOf rather than in each caller. I normalise the line breaks first, compare the result with toPlainText(), and only call setPlainText when the two differ. The header comment should promise that setting the same text again changes nothing and reports no edit. The test should cover a row of empty cells and a table with no rows. In both cases the multi-line boxes must be empty, isChanged must be false, and clicking 保存 must send nothing.